The web build's hints give only the hint text, so the page cannot tell which problems a corrected copy of the file would fix. The page should know, for each hint, whether a correction can mend it, so it offers to save a corrected copy only when that would help.

RolvalDicas currently walks rolval::DicasDoArquivo over the first `n` bytes and the file size. It writes each hint's text followed by LF into a new string, which the caller frees with RolvalLiberaDicas. Each Dica now carries a `corrigivel` flag, and the command-line path already uses it to decide whether to offer --fix. The web side is also getting RolvalCorrige, so the page needs the same per-hint knowledge to decide when to show a correction button. I want to keep the format simple rather than switch to JSON. I'll prefix each line with one character, '1' for correctable and '0' otherwise, then the text as before. The JS side must be updated to strip that first character and read it.

The marker is plain ASCII and the text is UTF-8, so the first byte of each line stays unambiguous, even for a hint with empty text. The comment above the function has to describe the new line shape. A test should check that a hint with `corrigivel` false, such as TamanhoDeOutroLayout, starts with '0'. It should check that a correctable one starts with '1', and that each line still ends in LF.